On Windows, finding the translation catalogues beside the executable depends on how the C runtime's wide formatted print handles a narrow-string conversion, which varies between runtimes. The locale folder name should be appended to the program's directory reliably, whatever runtime the build links.

Today nls_bind_catalogues takes the module path from GetModuleFileNameW, finds the last backslash, and uses swprintf with "%hs" to write the narrow TUVR_LOCALE_FROM_TOOLS after it. The meaning of %hs, and even swprintf's signature, probably differ between the Microsoft runtimes and C99-conforming ones. So the folder handed to wbindtextdomain may come out wrong, and translations silently fail to load. The name is plain ASCII and belongs to the install, so no conversion through the runtime is needed. Widening it char by char into the buffer after the backslash, then terminating, removes the dependency.

Bounds still hold. The buffer has MAX_PATH plus sizeof the name, and that sizeof counts the terminator. size is below MAX_PATH, so the backslash sits before index MAX_PATH - 1, and the name plus its NUL always fits. A test should check that the bound folder is the executable's directory followed by exactly that name.